The models step of the setup wizard says "Mit „Weiter“ lädt Tessro die angehakten Modelle im Hintergrund." That is wrong. The download only starts at the end, with „Einrichten und laden“. The hint should name the real trigger, so users don't expect the download to start on "Weiter".

Right now the shown text of the models step, in the case where text already has an engine, ends by saying that "Weiter" makes Tessro download the checked models in the background. The wizard test then clicks through to the done step, and there „Einrichten und laden“ is missing and the flow ends with „Fertig“. So the hint names a button that does not start the download. The other variants of the step text, the recommended one and the one for a missing engine, should name the same trigger, so that all three say one thing.

In this UI walkthrough test I only need to update the expected "find" string to the new sentence, „Die angehakten Modelle lädt Tessro am Ende mit „Einrichten und laden“ im Hintergrund.“ The click sequence stays the same. The unit test for ModelsStepModel should pin the exact shownText for all three states. It should also still check that missingEngineNote is empty when text is served by a service.